Re-serializing wire types writes out defaulted optional members as explicit empty values. Examples are an empty query `text`, a `payload: null`, a failure `message: ""`, and `measurements: []`. Canonical output should leave such members out when they hold their default, so the output stays compact and matches what the peer sends. The tests need to reflect this.

Right now the canonical content re-emits several members that have a default, even when nothing was supplied. In the query_memory row of the kernel effect-kinds test, the input query carries an empty first positional element for text. The expected output is written as `"text":""` followed by `kinds`. Other rows do the same with `payload:null`, `message:""`, empty `denied_call_ids`, `failed_criteria`, `notes`, `description` and `evidence_refs`. The expectation I want is that a default-valued member is skipped on serialization. That still needs a look in the serializer itself. Only the expected strings change.

The edge case in this row is that skipping depends on the value, not on whether the member was present. An explicit empty string given positionally still disappears from the output. A non-empty `kinds` list, here ["user"], stays. `requested_k` of 0 is still written, and so is `accepted_at_ms` "1". This row should pin that down: empty text is dropped while the nested binding, causation tag and `kinds` are kept.